The grey sketch and colour sketch filters run their final per-row blend step on one thread. On large pictures this makes them needlessly slow. The rows are independent, so that pass should use the thread pool like the other filters, with the same output as before.

In GreySketch, the last step composites the negative over the grey copy with the Add blend, row by row, through RunSequentialRows. cColorSketchFilter::Apply picks a blend mode (ColorBurn for mode 1, SoftLight for mode 2, and so on) and also finishes with a RunSequentialRows pass. Each row's lambda reads only row y of its inputs and writes only row y of the destination, so no row depends on another. That makes both passes safe to hand to ParallelRowPass, which takes the same progress, height and row-callback signature. Sibling filters (outlining, skeletonization, portrait glow, vintage) are getting the same swap, so the sketch filters should match.

The lambdas capture by reference but write only row y of the destination, so they need no other change. I still want to check the colour sketch's non-blend branch for any per-row mutable state. A test should render both filters on 1 and on 8 pool threads and compare the output bytes exactly, including a case where the destination is the source.